Storing a very large value, or using a very long key, service or access group, in the Linux keychain store sends one message to the Secret Service that the bus cannot carry. The bus then drops the connection, which the whole process shares, and every later keychain call from any store fails. Oversized inputs should instead be refused up front with a typed error. Calls within reasonable bounds should keep working, and the store should go on working afterward.

Today `requireAttributeText` only checks that service, access group and key are UTF-8 without NUL. `setString` only checks that the text is UTF-8. `store` builds the address and label and hands the bytes straight to `writeItem`. Nothing bounds sizes, so an oversized payload reaches the bus. Its failure is not confined to the one call: the connection is shared, so the process loses the keychain entirely. Catching the error after sending cannot help, so the refusal has to happen before anything goes out.

I'll publish two bounds in the header, `kMaximumDataSize` (32 MiB) and `kMaximumAttributeSize` (1 MiB), so callers and tests can name them. A small `requireSize` helper will throw `Code::other` with a "larger than N bytes" message. I'll call it from `requireAttributeText`, so every attribute path gets the check for free. I'll also call it in `store` for every write. In `setString` it runs before the UTF-8 scan, which saves walking a huge string and gives the size error priority. The bounds are inclusive: exactly the maximum is allowed, one byte more is refused. I'm not using `badData`, because the contents are fine and only the size is not.

The test should store data of exactly `kMaximumDataSize` under a key of exactly `kMaximumAttributeSize` and read it back. It should then check that one byte past each bound, and far past the bus's own bound, is refused for `setData`, `setString`, `hasItem`, service and access group. Finally, the same store must still write and read normally, which proves the connection survived.